The slope drawing is laid out and styled for the screen only. When it is rendered onto a printed or PDF page, in a batch report for example, the axes cannot be fitted into a chosen box on the page. Pen widths and arrowheads come out at screen pixel sizes, so on a high-resolution device they are hairlines and specks. Text is measured with screen metrics. Axis labels still carry tick marks. The printed drawing should look like a proper paper plot: scaled marks, readable labels, thicker ground and failure lines, a black reservoir when printing in monochrome, and the failure exit point labelled.

At present `Escena` builds its `Vista` from the axes and the device size alone. The view always keeps the 5% left and 10% top margins baked into `imagen`. Every pen goes through `pluma` with a width in raw device units. The arrowheads in `DibujarPunta` and `DibujarCargasH` use literal 3-pixel offsets, and the circle centre is a 1.5-unit dot. Text is measured with `QFontMetricsF(m_p.font())`, which uses the screen's resolution. On a `QPrinter` in high-resolution mode a device unit is far smaller than a screen pixel. So all of these come out tiny, and the label offsets computed from the metrics no longer match the text actually drawn.

I want one switch in the drawing options, a paper mode, that the screen and picture paths leave off. It carries the device rectangle the axes should fill, a scale factor of device units per screen pixel, and a line thickness for the ground and failure surfaces. With these, `Escena` can branch on a small `papel()` helper without duplicating drawing routines. The constructor picks the box-based `Vista` constructor when the mode is active, so each axis gets its own scale inside the caller's box. `pluma` multiplies every width by `pixel`. That one change scales all pens, and a zero-width cosmetic pen stays zero. For the fixed geometric sizes I use `px()` at each site: arrowhead sides, the centre dot, and the horizontal load head. I keep the scaling of widths in `pluma` instead of editing every caller.

For metrics I add a `metricas()` helper that uses the painter's device on paper and falls back to the plain font metrics otherwise. That keeps screen output byte-for-byte as it is now. `DibujarEjes` and `DibujarTextos` switch to it. `EscribirTexto` also needs to measure and draw with device metrics on paper, and it probably should not reuse the static-text cache there. That work sits in the shared text helper, not here.

On paper the axes drop the tick marks and write only labels. A label goes at each multiple of the step, and the final label sits exactly at the axis end. The loop has to stop before a step that would land within one step of the end, plus a small relative tolerance. Without that stop, a length that is an exact multiple of the tick would print the last label twice, overlapping. A zero or negative tick still yields the end label, and `kMaxPasos` bounds the loop. The Y labels are shifted left by the width of one "0" so they clear the axis.

The other paper differences are small. Ground and failure lines, meaning the surface, circle arc and non-circular surface, use `grosor`. The water table becomes dashed, because dots vanish at printer resolution. The reservoir is black unless colour printing is on. Vertical load shafts are a forty-eighth of the page height instead of a twenty-fourth, with 6-pixel heads. Horizontal shafts are a forty-eighth of the page width, converted back to world units through `pxPorX`. When the circle is valid, the exit point `arco.xB, arco.yB` gets a coordinate label. The default `lado` of 3 keeps existing `DibujarPunta` callers unchanged.

Tests should pin down several things. Screen rendering with paper inactive must match the current output. `Vista` built from a box must map the axis origin to the box's bottom-left and the axis ends to its top-right. The axis-label loop must yield no duplicate label when the length is an exact multiple of the tick, and exactly one label when the tick is zero. A PDF render should have pen widths scaled by `pixel`.